When compaction fails, the console only says "Compattazione fallita." and gives no reason. The database error is swallowed, and a failed rename of the files looks the same as a failed compaction. If the database then cannot be reopened, the message names only the reopening problem. Operators and support need to see what went wrong and know whether the database was reopened unchanged. A compaction that fails must still never cost the existing Sorvela.bak. Separately, a request from the user registry to open the code search should open that search window.

Today `mnuCompatta` does all the file work itself. It pauses the tick, builds the paths of Sorvela.db, Sorvelanew.db and Sorvela.bak from `cartellaDati`, and closes the database. It removes any leftover Sorvelanew.db and calls `store::Database::compatta`, treating success as "the new file exists". Only then does it drop the old backup and rename the files in turn, putting the original back if the swap fails. Every failure ends up as a single `riuscita = false`. The `catch` discards the `ErroreDatabase` text, so the operator's message cannot say anything more specific.

I want this sequence out of the window and behind one store-level call that takes the data folder. It should return an outcome that says whether compaction succeeded and carries a human-readable detail. The window then only closes the database, calls it, reopens, and reports. I could just keep the code here and append the exception's text to the message, which is the obvious local fix. But that still says nothing useful when the failure is a rename or a leftover file that cannot be removed, and the file logic stays tangled with cursors and message boxes. Moved into the store layer, it can be exercised without a window, and every failing step can describe itself in the outcome. `QDir` and `QFile` then leave this file. The database path for reopening comes from the context's `percorsoDatabase()`, so the window no longer assembles file names. That helper needs a check that it exists and points at Sorvela.db in `cartellaDati`.

The guarantees must carry over unchanged. A stale Sorvelanew.db goes first. The old Sorvela.bak is replaced only once a real compacted copy exists. If the swap fails, the original is renamed back into place. The reopen still happens no matter the outcome, and the wait cursor is restored before any message. A nasty case is Sorvelanew.db being a directory, so it cannot be removed as a file. Compaction must fail cleanly, leave the previous backup readable and leave Sorvela.db reopenable.

The messages change. On success the information text stays "Database compattato". On failure it is a warning that starts with "Compattazione fallita." followed by the detail, and it states the database was reopened unchanged. If reopening fails, the error message starts with "Compattazione fallita." and includes the detail, then the path and reopen error, and it still ends by saying the console will close with exit code 2.

The existing compaction test that blocks Sorvelanew.db with a directory has to stop comparing the exact old text. It should check that the last message starts with "Compattazione fallita.\n", that its icon is `Avviso`, and that Sorvela.bak still opens with the earlier state. The two-compaction test should keep passing. In the same file, `apriAnagrafica` also needs its `apriRicerca` signal connected to `apriRicercaCodice`, next to the existing `apriContatti` connection. I should confirm that `AnagraficaUtenti` declares that signal with a matching signature.